Today a drawing's menu lets me show its frequency response or copy its SPICE netlist and parts list. There is no way to get a printable build sheet of the circuit to take to the bench. I want each drawing's menu to offer 製作シートを印刷… and PDF に保存…. The sheet should show the circuit from the last calculation as designed, with the parts the response window picks for it. Ctrl+P should print the sheet of the drawing under the mouse, or of the drawing last clicked. A PDF that cannot be written should produce one warning. Drawings the calculation has not drawn should do nothing, and their entries should be disabled.

The main window already builds a menu for each drawing and for each result box through drawingMenu and boxMenu. The entries act on the drawing's circuit in the last calculation. The copy entries are submenus with 設計値 and 表示値 variants, and they are disabled when the calculation has no such circuit. A build sheet fits that same pattern. It uses only the designed values, though, so it needs no submenu. It is two plain entries, printing through the print preview and saving as a PDF, disabled under the same condition as the copies. The page itself should probably come from the sheet module's calculatorSheet and writePdf, which the command line's --sheet path also uses, so the window and the command line produce the same page.

I'll give the window two public entry points, printSheet(drawing) and saveSheet(drawing, path). saveSheet returns false, after one warning, when the file cannot be written, and also returns false when nothing is calculated yet. That makes it testable without dialogs. Ctrl+P needs a window-level action, so a createSheetAction helper will own a printSheet_ QAction. The action has to know which drawing is meant. It prefers drawingAt at the cursor, and when the cursor is over none it falls back to lastDrawing_, which a new mousePressEvent override records. Keeping lastDrawing_ as a string_view is fine only if drawingAt returns views into static names. That still needs a look. A click outside every drawing is another case to check: it probably shouldn't clear the last drawing.

Tests should pin a few things. The menu's entry list gains the two items before ファイル. Both entries are disabled for 容量結合3共振器 when the design has no such section. saveSheet fails with no file written before any calculation. After pressing Command4 it writes bytes that start with "%PDF-" and raises no warning. An unwritable path gives exactly one warning, starting with 製作シートを保存できません。.